Several image routines in this file catch only OpenCV errors, not failed allocations. When memory runs out in autoCut, autoLengthDetection, autoCropDeskew or makeRegionMask, std::bad_alloc escapes to callers that expect a status code. Every routine should turn both kinds of failure into its usual failure value, with the usual message on stderr, and never throw. autoLengthDetection must still report an unmeasurable page as acceptable rather than the wrong size. multiImageCrop should release the crops it has already made whenever it fails, not only when an exception is caught.

Each routine here wraps its body in its own try block. FindROI_1, FindROI_2 and multiImageCrop catch both cv::Exception and std::bad_alloc and pass a message to refuse. autoCut, autoLengthDetection, autoCropDeskew and makeRegionMask catch only cv::Exception. In those four, a failed allocation inside OpenCV or in our own containers leaves the function as an exception. Their callers work with int or bool results, so that exception probably goes unhandled somewhere up the stack. The same handler appears seven times, and four of the copies lack the second catch.

Adding the missing catch to each of the four would fix today's bug but keep the duplication that caused it. I'd rather have one small template in the anonymous helpers, next to refuse. It takes the routine name, the value to return on failure, and the body as a lambda. It calls the body, turns either exception into a refuse call, and returns the failure value. Each routine then becomes `return guarded(name, failure, [&]() { ... });`, and the body keeps its early returns unchanged because they now return from the lambda. Passing the failure value explicitly matters. Most routines use -1, but autoLengthDetection has always returned 0 when it cannot measure, so a broken page is not reported as the wrong length. That choice stays and gets a comment. Another file in the project is getting the same treatment with a bool and QString variant. Keeping this one int-based fits the C-style status codes here.

The lambda's return type is deduced, so every return inside a body must be int. That holds for the FindROI, autoCut, autoLengthDetection and autoCropDeskew bodies as they are. makeRegionMask returns bool, so its body switches to 0 and -1, and the function returns `made == 0`. Its mask is released up front as before. On any non-zero result it is released again, which covers a threshold that has already written into the mask before something throws.

multiImageCrop needs more care. Today, only the catch path frees the collected cuts and clears sizes. A `return -1` inside the try body, such as the empty-page refusal, leaves the function immediately and skips that cleanup. If the body can fail after some cuts are allocated, those blocks leak. With the body inside guarded, I get its result as `found` and do the cleanup whenever it is non-zero. Every failure path, thrown or returned, now frees what is in cuts and empties sizes. I still need to check that the body never returns non-zero after it has handed the cut pointers to *imgbufs. Otherwise the cleanup would free memory the caller now owns.

The early argument checks in FindROI_1, FindROI_2 and multiImageCrop stay outside the wrapper, since they throw nothing. The debugging printf and qDebug calls stay inside the bodies unchanged. Messages on stderr keep the routine name as their prefix, so logs read the same as before.

Tests should pin down a few things. A forced std::bad_alloc in autoCut and autoCropDeskew yields -1, and in autoLengthDetection yields 0, with no exception escaping. makeRegionMask returns false and leaves an empty mask both on an empty grey image and on an OpenCV error. multiImageCrop on an empty page returns -1 with sizes emptied. A normal multi-region page still returns 0 with its buffers intact. The cv::Exception paths should keep their existing return values.